The picture editor window opens as an empty frame. It has a title, a size and a background checker, but no way to work on a picture. Users need the real editor surface. That means a design area showing the picture, a toolbar with save, open and reset, and side pages for the filter gallery and for comparing the original with the current photo. A bottom bar should hold zoom and info. The area also needs crop controls, drag-and-drop and double-click to open, and a context menu. Closing with unsaved work should ask before discarding it.

Right now the window constructor only calls FormCreate. That sets the title, resizes to 1080 by 707 with an 800 by 580 minimum, centres the window, starts the threaded checker and sets the application title. There is no central widget at all. The destructor is defaulted and only has to outlive the checker. The document operations in the companion source expect members that nothing builds yet: EditorStore, vgSceneDesigner, FHistory, FOriginal, TrackScale, imgSource and imgCurrent. The same goes for the menus, which refer to ActUndo and to the click handlers. So FormCreate has to build the whole widget tree before any of that can work.

I split the construction into CreateToolbar, CreateDesigner, CreateRightPages and CreateBottomBar, then stack them vertically. The middle row holds the design view, stretched, next to a 250-wide tab widget. CreateMenus comes after the central widget is in place. The picture object is a TImageObject added to the design view's page, and I keep a raw pointer to it as EditorStore. It starts at 5,5 in wmOriginal wrap mode with dfNoRotate, so it can be moved and sized but not turned. The history is built in the initialiser list from TemporaryFolder(), so the undo bitmaps live on disk and go away with the window. FRandom is seeded from the clock. RootBitmap simply forwards to EditorStore's bitmap, and every other path reads through it.

The crop buttons are children of the design view's viewport, not part of a layout. That way they float over the page, just as the resize dialog does with its preview. In the editor they have to follow the viewport width, so PlaceCropButtons runs from OnPageResize. Arrange also runs there, but only when FCropMode is off; re-arranging in the middle of a crop would move the picture under the frame. The property and effect toolbar rows stay hidden until overlay objects fill them.

Every click, filter, double-click and drop callback goes through RunGuarded with a short label, so an exception in open, crop, filter or drop is logged instead of tearing down the event loop. That covers the buttons, the filter gallery's OnApply, double-click and dropped files. Selection changes update txtInfo with the selected object's rounded size, or the application name for the page or no selection, and then refresh the actions. SelectedOverlay leaves out the page and the base picture, so overlay-only commands don't act on them. Double-clicking the page or the picture opens a file when the picture is empty and arranges it otherwise. The context menu only appears for the picture, and it offers undo only while there is history.

There are a few edge cases. Selecting EditorStore has to wait for the first showEvent, guarded by FShown, because selecting before the view is shown gives the wrong geometry. closeEvent asks only when there is a picture and FSaved is false, and the close is ignored if the user declines. ShowFitted clears the label for an empty bitmap rather than scaling a null image. ApplyLanguage has to run after the crop buttons exist, since it sets their text. The zoom slider is set to 10 and TrackScaleChange is called by hand, so the initial scale is applied even if setting it fires no change.

Tests should check that a fresh window selects the picture object once shown. Closing with an unsaved picture should prompt, and an empty one should not. The status text should follow the selection, and the crop buttons should stay anchored to the viewport's right edge after a resize.